The `info` command reports first-order data (surfaces, focal length, back focal distance, image validity, stop surface, entrance pupil distance) but not the entrance pupil diameter. Users need that number to set aperture and to check against other tools. It should be computed from real rays aimed at the stop's rim rather than taken paraxially, and it should appear in both the JSON and the text output.

Today `info` emits six fields, and the tests pin that count with `json.size()` for JSON and `LineCount` for text. I want a seventh value, `entrance_pupil_diameter`. For the lens with the 17.174 mm stop at surface 5, a paraxial estimate gives about 22.2 mm. I'd rather trace real rays that just reach the stop rim and report the diameter they define. That matches what a trace with `--pupil` at the rim actually delivers, and aberration makes it a little smaller, so the test should expect about 22.1 with a tolerance of 0.01 and carry a comment explaining why it sits below the paraxial value. A bare paraxial scaling of the stop by the front group's magnification would be simpler, but it would not agree with what real rays do.

Both count assertions need to move from 6 to 7, and the text output gets the new line too. Edge cases I still need to check: a lens whose stop isn't the limiting aperture, and a Cassegrain-like system where the centre is obscured. The rim search should aim at the outer edge, and the secondary's obscuration should not shrink the reported diameter. For the singlet, the existing line-count test is enough to confirm the field is printed.